The bridge's platform layer cannot yet support serving over the local network with "--lan". It has no way to make an unpredictable access key when the user gives none. It cannot tell which address an incoming TCP connection comes from, and it cannot list this computer's IPv4 interface addresses with their up and loopback state. All three need to work on both Windows and POSIX systems, and the platform tests should show that they do. Otherwise "--lan" has no key to offer, no interfaces to report, and no record of who connected.

Today `accept_connection` takes only the listener and an error slot, and both back ends hand the system call null address pointers, so the peer is thrown away. The "--lan" work also needs random bytes for a key and a list of interface addresses. I'm adding those to the platform layer next to the socket calls: `getifaddrs` and `getrandom`, with a `/dev/urandom` fallback, on POSIX, and `GetAdaptersAddresses` and `BCryptGenRandom` on Windows. Callers then stay free of system headers.

For the peer I extend `accept_connection` with an optional `Ipv4Address*` that defaults to null. Existing callers compile unchanged. The address also comes back from the same `accept` call, which avoids a separate lookup afterwards. In the existing TCP shutdown test I pass a peer and check that it equals `local_address(client)`. On a loopback connection those two must match exactly, IP and port. That pins down both the filling and the byte-order conversion through `from_sockaddr`.

For interfaces, the test looks for an entry whose `ip` is 0x7F000001. That value relies on the documented host byte order. The entry must be reported both up and loopback. On POSIX, "up" means IFF_UP and IFF_RUNNING together, and a machine's loopback should satisfy that. For randomness I can't test quality, only that the bytes arrive, fill the buffer and vary. So I draw 16 bytes 64 times and expect all 64 strings to be distinct. I also expect each byte position to take more than 16 distinct values across the draws. Random bytes would give about 57, so the bound leaves a wide margin and still catches a buffer that is left zeroed or only partly written. On failure the assertion prints `error_text(error)`, since the Windows back end reports an NTSTATUS code there rather than a socket error. The tests need `<algorithm>`, `<array>` and `<set>`.